The precision benchmark needs more honest figures and a cost measurement. Today its summary mixes in turns that carry a page past the default maximum angle, where neither detector is expected to find the answer. Those turns drag the mean and the worst case without saying anything about --precise. It also gives no quick way to spot turns where --precise lands outside 0.1 degree and does worse than the plain vote. Its only timing is per detection, not what a user pays to deskew a real page. I want in-range figures alongside the all-turn ones, flagged regressions with a count, and a realistic per-page time with and without --precise.

Right now the benchmark turns each real page by four fixed angles. It measures the error of the turned copy's angle against the page's own angle plus the turn, with and without --precise, and prints one summary per mode: mean, share within 0.1, worst, and milliseconds per detection. Every turn counts equally. A page that is already skewed can be carried beyond TDeskewParams().MaxAngle by the larger turns. The detector only searches up to that limit, and the refinement is now clamped to plus or minus the maximum angle as well. On such turns both modes fail by construction. That tells me nothing about whether --precise helps, and it hides the in-range behaviour behind a few large errors.

I'll decide "beyond" per turn as the absolute value of base.Angle minus the turn compared with the default MaxAngle. Turned counter-clockwise the detector reports minus the turn, so that expression is where the turned copy sits. I store the flag next to each error in a Beyond vector inside TSummary, so Print can keep two sets of sums. The headline mean and within-0.1 share come from in-range turns only. The all-turn count, mean, share and worst follow in parentheses. The alternative is dropping those turns entirely, but that would hide how often they occur and what the clamp does to them, so I keep both. The time per detection still divides by all errors plus a quarter of them, so it is unchanged. If every turn were beyond, the in-range mean would divide by zero and print nan. That is acceptable for a bench, and it never happens with the folder's pages at these turns.

Regressions get a "!" after the precise error when it exceeds 0.1 and exceeds the default error. Both comparisons carry the same 1e-9 slack as the existing within test, so rounded values at exactly 0.1 don't flicker. The mark shows on every turn. The final count covers only in-range turns, because out-of-range failures are expected and shouldn't inflate it. A header line tells the reader the first figures leave those turns out.

For cost I want what a user actually runs: load the file, DeskewPage, save a PNG. So I add a --time mode taking an optional folder, defaulting to the same realscans path. It measures five fixed pages chosen to mix typeset, typewritten and photographed material. I use std::clock, processor time rather than wall time, so background load moves it less. The clock stops before the temporary output is removed, and the file goes into the temp directory. Runs alternate default and precise, seven times each, and I take the median, so drift over the session hits both modes alike and stray slow runs drop out. If a page can't be loaded, PageTime returns 0. A zero default median then means the file is missing, and I report it and stop rather than divide by it. InitImageFiles has to be called in this path too, since it returns before the main setup.

The rest of the main loop stays as it is: same folder, variant handling, per-page line layout and the pipe between the modes.

This is a benchmark, not a test, so nothing asserts on its output. The properties it reports are pinned elsewhere. The real-page test probably needs to check that --precise lands within 0.02 of the turn on a broader set of pages, including one where the vote itself misses by more than a tenth. Here I only check by eye that the "!" count is zero on in-range turns and that the timing table prints the five pages and their total.